Compaction currently opens for writing any file handed to it as a database, even one that has changed since the listing. An empty file becomes a new database, and a link to a device gets a header written over it. Such files should be left untouched and reported with a warning. Databases in WAL mode should also have their log counted in sizes and progress, and emptied back into the database, so that reported sizes after a run are real.

Right now CompactFile hands the path straight to engine::Database::Open. The listing checked the files, but a file can change between the listing and the compaction. SQLite then happily turns an empty file into a fresh database, or writes a header through a symlink. So before opening, I re-check with CheckDatabaseFile and skip anything that is notDatabase, using the same "encrypted or not valid" warning. I also split FileResult into done and skipped, so that callers can tell a compacted file from one that was passed over. After a successful VACUUM in WAL mode the pages sit in the log, so I call database.Checkpoint(); I can't rely on the close, because the close leaves the log at full size when something else keeps it open. How the log gets added into the profile's totals and the bar still needs a look.

The tests need fixtures that hit these cases. I'll make TestProgram list every "*.sqlite" by name through ListFolder instead of EnumerateDatabaseFiles, so that fake files reach the compactor. I'll also add MakeDatabaseWithCommittedLog, which copies the database and its -wal while the writer is still open, so that committed pages stay un-checkpointed. The tests should pin down that empty, short and device-link files stay unchanged with a warning each and leave no journal, and that GetFilesNotCompacted counts them. For the WAL case, rows survive, the log ends at zero bytes, and the bar advances by the database plus log size shifted right by 10.